The segmented-download tests check that a finished file has the right bytes and that more than one connection worked. They never check how the segments account for the file. A run could fetch the same range twice, or count bytes twice in its progress, and still write a correct file. These tests would pass anyway. This matters most when fast connections split a slow one's segment. The tests for the eight-connection nginx download and for the split case should also confirm that the segments cover the whole file with no gaps or overlaps, and that the downloaded total equals the file size.

Today the transfer tests call ExpectComplete, which compares the bytes on disk. They also check that the temporary ".vonu" file is gone and that the id appears in Manager().completed. Beyond that they count segments and connections and check that each Range header's first byte is not negative. None of this catches bookkeeping errors. If a split leaves two segments overlapping, or a worker keeps advancing next past end, the file can still come out right. DownloadedBytes() would then report more than the size. I want a reusable check that the finished segment list is an exact partition of the file.

I'll write a helper on the fixture that takes Manager().lock, copies d->segments and sorts them by start. Sorting matters because after splitting, the list order probably does not follow file position. Then I walk the sorted list. Each start must equal the running offset, beginning at 0. Each segment's next must be exactly end + 1, meaning fully written and not a byte beyond. The offset then becomes end + 1. At the end the offset must equal the size, and DownloadedBytes() must equal the size too. That last check covers double counting, which the tiling alone might miss. Putting the message "segment at" with the start in the per-segment expectation makes a failure easy to locate. I copy under the lock so a worker that is still winding down cannot change the vector while I read it.

I call it after ExpectComplete in ResumableFileOverEightConnectionsOfNginx, with 64 * kMiB, and in FastConnectionsSplitTheSlowOnesSegment, with size. std::sort needs <algorithm>, which the file does not yet include, so I add it. Segments of zero length are not special-cased here; if the splitting logic can produce them, they need a look.